Some sources, including the EMorvikError message test and the repository error helper, do not match the project's automatic formatting style. Every run of the formatter rewrites them and adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Today the test's `cases` table packs two `Case` entries per line with hand-padded spacing. Elsewhere, `RaiseRepositoryError` indents its `throw EMorvikError(...)` line by four spaces where the rest of the code uses two. Neither matches what the formatter produces, probably with its configured column limit, which lets the braced list lay out three entries per line in aligned columns. Rather than adjusting spacing by hand and risking another mismatch, I'll apply the formatter's own layout. I'll keep the trailing comma in the initializer, since it shapes how the list gets laid out. Other files may have the same drift, so they still need a look with the formatter.

This is whitespace only. The six cases, their author, number and module values, and the expected strings such as "01F-01-0009" and "04C-FF-ABCD" stay exactly as they are, and so does the order. No new test is needed. The existing `MessageCarriesTheCodesInZeroPaddedCapitalHex` test should pass unchanged, which confirms nothing semantic moved. A clean formatter run over these files is the real check.